The platform interface asks callers to pass a Windows drive root such as "C:\" when they want the system volume's label, file system and free space. The Linux backend then has to translate that string back to "/". Callers should simply ask for the system volume and get it on each platform, with no drive-letter strings in shared code.

Today the Windows backend exposes volumeInfo and diskSpace taking a root string, and WinPlatform forwards whatever root the caller passes. The Linux side has to recognise "C:\" and its variants through mountPointForRoot and map them to "/". Any other value gives an empty result there. The only root that matters is the system drive, so the parameter is a Windows path leaking into shared code. The Platform interface is changing to parameterless systemVolume and systemDiskSpace. On Windows I keep the root-taking helpers, since they are the real API wrappers. I add the two new functions, each calling its helper with a file-local constant, "C:\\".

Hardcoding C: is the same assumption the callers already make. Asking Windows for the real system drive would be a separate change. The WinPlatform overrides and the test fakes, such as the soak test's SimulatedClock, need their overrides renamed, and the backend header needs the new declarations. A test should pin down that systemVolume and systemDiskSpace agree with volumeInfo and diskSpace for "C:\\".